When a folder is refreshed, the rescan ignores the exclude rules that applied to the drive's original scan. Files and folders that the first scan left out, such as *.tmp files or node_modules, can show up after a refresh. The result then depends on whatever the current settings hold, or on nothing at all. A refresh should leave out exactly what the drive's scan left out, even if the settings or the loader's rules have changed since. The refreshed tree and the used space should then match a fresh full scan made with the same rules.

Today the presenter's RefreshFolder sets the loader's Links and History before calling LoadDisk, but it never sets Excludes. The refresh therefore runs with whatever rules the loader last held, or with none. I plan to take the rules from the drive itself: its Drive().ExcludeLines, turned back into compiled rules through ExcludeRulesOfLines, and likewise its CrossFileSystems flag. I reset CrossFileSystems to false after the load. I don't re-read the settings, as LoadSelectedDisk and ScanFolders will through SettingsExcludes. The settings can change between the scan and the refresh, and a partial rescan that applies different rules than the rest of the tree would leave the tree inconsistent.

To test this, the World fixture's Rescan needs to accept optional rules. It passes them to ScanDrive through ScanOptions.Excludes instead of an empty options object. The existing callers keep the default of nullptr, so their behaviour does not change.

The test should write a kept file, a *.tmp file and a file under node_modules. It scans with both rules set on the loader, then clears the loader's Excludes to mimic changed settings. It adds more matching files under the folder and refreshes that folder. Finally it compares the result with a full rescan under the same rules: the Facts must not differ, UsedSpace must be 3000 (only the kept file counts) and must equal the rescan's, and the ExcludeLines must match, so the rules stay recorded on the drive after a refresh. Clearing the loader's rules before the refresh matters, because without that step the test would pass even without the fix. Whether the refresh in this fixture actually goes through the loader's Excludes or through the drive's own lines still needs checking against the World's Refresh helper.